The module exposes the audit exception classes (AuditBlockError, AuditAbortError, AuditStopError), but Python code cannot get at the audit system, recipe, level or log-entry types. These need to be importable from the module and listed in __all__ in a stable, deliberate order.

The registration table kRegistry decides what the module publishes and in what order __all__ lists it. Today it holds entries such as MetaLogEntry, ContextError, SchemaViolationError and then the three audit exceptions. It has nothing for the audit types themselves, so even if their type objects exist in the extension, users cannot reach them by name. The fix follows the existing pattern. I include the four audit headers and add AuditSystem, AuditRecipe, AuditLevel and AuditLogEntry to the table as type_object<...> entries, the same way MetaLogEntry is registered. I would rather extend the one table than add objects to the module by hand, since the table is what fixes __all__.

Placement matters because the table order is the __all__ order. I put the four types just before AuditBlockError so the audit types and audit exceptions sit together. I still need to confirm that audit_system_type and its siblings are declared in those headers with the names type_object expects. I also need to check that readying these types on re-initialisation works the same way as for the existing ones. A test should import each of the four names and assert the exact order of __all__ around the audit entries.